When the editor's dials sit inside a view that scrolls, turning the mouse wheel over a dial changes that dial's setting instead of scrolling the view. As the view moves, other dials slide under the resting pointer and get changed too, so users alter settings they never aimed at. Wanted: in a scrollable view, the wheel scrolls the view unless the user has picked the dial, for example by clicking it. Over the value box the wheel should scroll the view as well.

Today DialSlider leaves the wheel to juce::Slider, which always uses it to change the value. That is fine on a fixed panel. Inside a Viewport it means a scroll gesture that starts over a dial is taken by that dial, and then by each dial that moves under the pointer. The value box is a separate problem: it is a child juce::Label, and the framework's box swallows the wheel, so over the box nothing scrolls. I decide who owns the wheel with one check: there is a parent Viewport that can scroll vertically or horizontally, and the dial does not hold keyboard focus (checked with the children included). A click gives the dial focus, so "picked" simply means focused. That is better than a timer or a hover-dwell rule.

When the view should scroll, I call Component::mouseWheelMove, which passes the event up to the parent. Otherwise the Slider keeps its normal behaviour. For the box, I attach a mouse listener to each Label child every time lookAndFeelChanged builds a new box. That listener sends the wheel on to the view, with the event made relative to the dial, and only when the view should scroll. The destructor has to take the listener off the children. A test should wheel over an unfocused dial and over its box inside a scrolling view and confirm that the value stays the same while the view moves. It should then click the dial and check that the wheel changes the value again.